Sorting memo lines gets slow on long lists. The sort has to keep lines that collate equal, such as "a" and "A" or the same line twice, in the order the user gave them. It also has to place every line exactly where the current exchange sort places it, because users count on that order. The current approach asks the locale collator about every pair of lines, and collating is expensive. Sorting should scale to hundreds of lines with no change at all in the result.

SortMemoLines runs an exchange sort. Each line is compared with every later one through SystemFormats::compareText, case-insensitively, and swapped when it sorts strictly after. That is a quadratic number of collator calls, and the collator is the costly part. std::sort on its own would not give the same order, because the exchange sort's handling of equal lines is particular. What I can do is work out the collation order once with std::stable_sort over indices, which takes O(n log n) comparisons, and give lines that compare equal the same rank. Then I run the very same exchange sort on (rank, index) pairs, comparing ranks only. Each rank comparison has the outcome the collator would have given, so the swaps and the final order are identical. I choose stable_sort, a merge sort, over std::sort because it stays within the range even if a collator is not consistent. At the end I rebuild the list from the indices.

The test should pin down exact equality with the old plain exchange sort, computed inline through compareText. Its inputs should have many ties: case variants, accented and ligature letters, an empty string, duplicate lines, digits. Sizes should include tiny ones (2, 3) and larger ones (17, 300), built from a fixed-seed generator so the runs are reproducible. The test needs the SystemFormats header.